Tokenizing a long statement made of many short tokens, such as a large multi-row INSERT, grows the token list by plain doubling. By the end it has requested two to four times the memory its tokens need. Allocation during tokenizing should stay close to what the final tokens occupy, so long statements cost roughly their size.

Today every token the lexer produces goes straight onto the TokenList with push_back, so the vector follows the standard library's growth policy. For a statement of hundreds of thousands of tokens, that policy leaves a chain of discarded buffers plus a final one that can be almost half empty. Reserving by text length would overshoot badly, because a byte of text is far from a token, and an existing test already checks that reservation follows tokens rather than bytes. What I can do instead is extrapolate. Once a sixteenth of the input (i_ against n_) has been read, the ratio of tokens so far to bytes read predicts the total. When the list is full, I reserve that prediction plus an eighth, but never less than half again the current size, so a bad guess can't lead to tiny repeated grows. Before that point I keep doubling, with an extra 16 so an empty list starts usefully. The std::min guards against i_ running past n_.

Every push site has to go through the new helper, including single and pair. The test builds a 200000-row INSERT and checks the exact token count, 4 + 6·200000 − 1. It then checks that the bytes requested stay under 1.6 times the count times sizeof(TokAt), since short texts probably live inside the token.